The source files are formatted inconsistently. Trailing comments in this header are aligned to different columns, and elsewhere one-line loops and function bodies appear alongside multi-line ones. The codebase should follow a single formatting style, so that real changes stand out in review rather than being buried in whitespace noise.

In this header, the trailing comment after baudRateToCode is padded with two spaces, while the comment on the codeToBaudRate line below it uses one. In TSacEntry, the comments on Temp and points sit two columns further right than the longest member needs. Both look like hand-aligned padding that drifted. The other files show the same kind of inconsistency. Some single-statement for loops and short function bodies sit on one line, and similar ones elsewhere do not. Long brace-initializer lists are also wrapped by hand.

Fixing each spot by hand would drift again, so I am applying one formatter style across the project. That style puts loop bodies and function bodies on their own lines and aligns trailing comments to the minimum shared column. Here that means one space before the baud-rate comment and a tighter alignment in TSacEntry. Nothing semantic changes. The real check is that the project still builds and the existing tests, such as the ParameterImage and lookup-table ones, pass unchanged.